The sound and music tests repeat the same scaffolding. Each test file defines its own identical scoped log-level guard. Long transport sequences are written as play/check pairs. Assertion reports are checked by hand with prefix and substring tests. The temporary fixture directories are never deleted. Move this shared scaffolding into the common audio test support so each test file reads as intent. Tighten the report check to an exact match on the message, and clean up the temporary directories after each suite.

Right now both the sound and music test files declare the same LogLevel class, which saves Log_GetLevel and restores it on destruction. The status tests alternate an action with an EXPECT_EQ on the status. On failure that gives only a line number, not which step went wrong. The report checks use rfind for the path prefix and find for ":message", so extra text after the message would slip through. I'll give the shared audio support a step table: each step has a label, an action and an expected AudioStatus. One runner calls the action and compares the status, streaming the label into the failure message. Lambdas capture the sound or music pointer. The music "play" step keeps its own EXPECT_TRUE inside its action.

The report helper asserts exactly one report. It requires the report to start with "path:". It then skips the next colon after the path, which is the line number, and compares everything after it to the message exactly. If that colon is missing, the helper compares an empty string, so the check fails instead of crashing. Because it uses ASSERT_EQ, it has to return void. LogLevel moves into the support file, which now includes the log header and gtest. The header gains pc-sound.h for AudioStatus and the support header for AssertCapture. Each suite also gets a TearDownTestSuite that calls remove_all on its directory.